The SEH test suite covers nested handlers, unwinding, exceptions raised inside handlers, misbehaving handlers and unhandled filters. It never exercises a floating-point fault. An unmasked x87 divide-by-zero should reach a frame handler with the FPU state filled into the CONTEXT. A handler that edits that saved state and continues should have the thread resume with the edited state, not fault again in a loop. I want a test that pins down this behaviour. Where unmasked x87 exceptions do not trap at all, the test should report a skip rather than fail.

The entry point runs a sequence of checks, each built on reset, run_guarded and a handler that records what it saw through see. None of them raises a floating-point fault, so nothing verifies that FloatSave in the CONTEXT is filled on delivery or honoured on resume. I'll add a guarded body that loads a control word with only the zero-divide mask bit cleared (0x037B), divides one by zero, and lets the following fstpl, a waiting instruction, raise the pending exception before the trailing fwait. The operands are volatile doubles so the compiler can't fold the division. Afterwards the body runs fnclex and restores the all-masked word 0x037F, so later checks start clean whether or not a trap happened.

The handler ignores unwinding passes. It counts the fault, captures FloatSave.StatusWord, clears the low status byte (exception flags and summary bits), sets the six mask bits in ControlWord, and returns ExceptionContinueExecution. That is the correct recovery: if the state weren't written back, the thread would resume with the exception still pending and trap again at the next waiting instruction. So the check requires exactly one fault, not merely at least one, which catches a resume path that ignores the edited save area. It also checks that seen.code is EXCEPTION_FLT_DIVIDE_BY_ZERO and that the captured status has both ZE and ES set (mask 0x84), showing the save area reflects the real FPU state at the fault.

Some environments may not deliver unmasked x87 exceptions at all, for example where the FPU control word isn't honoured. So a zero fault count prints a SKIP line rather than failing. The new check runs after check_misbehaving_handlers and before check_unhandled_filter_continues, so the final chain-empty assertion still covers it. run_guarded has to leave the chain clean for that. I expect it does, since the other checks depend on it, but it's worth confirming.